Saving a battle record under a long file name fails even though the folder accepts the name. A name of 255 bytes, including GB2312 names whose bytes add up to that, should save like any other. A name one byte longer should still be refused with the usual failure box, and no stray temporary file should be left behind.

Every save goes through a temporary file beside the target, made afresh and then moved into place. For "a.kbt" that temporary name is ".a.kbt.jq-save". The extra leading dot and suffix push a name near the folder's limit past it. The temporary file cannot be created, so the save fails for a name the folder would happily hold. I will shorten the temporary name when the full form will not fit, and keep the short form for ordinary names. That is better than capping what the player may type, because the limit belongs to the folder, not the game. The shortened name must still not collide with the player's own "<name>.tmp". The shared temporary-file test checks this with a 255-byte name beside a file that keeps its contents.

In the battle-file test I want to pin down several cases. The names are 251 'b's plus ".kbt", and a GB2312 run of "阵" padded to 250 bytes with an extra "x", both at the limit. A GB2312 name just under the limit is included too. Each one saves and gives bytes identical to a plain "replay.kbt". A name with 252 'b's must be refused and add exactly one more message box. The folder listing, sorted, must hold just the four saved names, so no temporary is left. Formation files share this write path, so they get a matching check.